During the coherence check, the menu shortcuts still work while an alert is on screen. From an alert, Ctrl+S can open the statistics dashboard over it, another shortcut can open the patient-file window, which closes the evaluation window the check is still reading from, Ctrl+W can close the alert itself, and Ctrl+Q can ask to quit. While any alert or blocking dialog shows, no menu command should run. Alerts should also stay in front of the evaluation window they belong to. Once the check is over, the evaluation window must get its menu commands back.

Today the menu bar's shortcuts reach every top-level window, the coherence alerts included. Nothing in the command path knows that a modal alert or message box is up, so a shortcut typed into an Alerte1_W or Alerte2_W runs as if the user were on an ordinary window. Opening the patient-file window probably closes the evaluation window. The check then goes on, and AlerteWindow::copyLevel still fetches its letters through Window1::Instance(), which may by then be a different window or none at all. The message boxes, file dialogs and alerts are also created without an owner, so a window manager is free to put them behind the evaluation window.

I don't want each menu action to guess whether it is safe. I'd rather keep one program-wide flag, Ui::blocking(), held by an RAII Ui::Blocking around every modal path in QtUi: message, ask, saveFile, pageSetup, and showModal when the modality is Application. The menu commands can then refuse to run while it is held. The evaluation window is the exception. It is shown window-modal over the patient-file window and must keep its commands, so showModal holds the flag only for the Application case. Disabling menu actions each time an alert opens would also work, but it spreads the state across every caller and is easy to get wrong when dialogs nest. A depth counter handles nesting for free.

For ordering, each blocking window gets an owner. The owner is the active modal widget, else the active window, else Window::frontmost(), never the window itself and never a hidden one. I set it as the transient parent of the shown window's handle. On X11 the owner is only passed on for dialog-type windows, so a plain Qt::Window being shown modal is changed to Qt::Dialog first. Alerts also need a real parent. AlerteWindow takes the evaluation window recorded by a scoped AlerteWindow::Check, and copyLevel reads from that window instead of the singleton, falling back to the open Window1. An edge case is that an application-modal window such as the about box now keeps the keyboard from the window it blocks, so the menu-command test has to expect activate(patients) to fail in that case.

Other tests should pin down the owner side as well. The new-evaluation window must have the patient-file window as its transient parent. The floating guide must still show without taking activation, since it is not one of these blocking windows.

The coherence test should install the menu bar, then hide and show the evaluation window again so that it takes the shortcuts as it does at start-up. With variables 15 and 16 coded C it walks through three alerts. In the first two it types Ctrl+S, G, W and Q, then checks four things: no Stat_W or RechercheW opened, the same Window1 is still open, the alert is still visible, and there were no quit requests. Each alert's parent and transient parent must be the evaluation window. The letters shown must follow the expected sequence, and the evaluation window must survive the check. At the end, Ctrl+S on the evaluation window must open the statistics again.